When the Oracle client library cannot be loaded, the error names the directories where embedded instances were searched. The OCI loader obtains that list itself from the embedded-instance module. The directories should come from the caller, so the OCI side no longer depends on embedded-instance lookup and the message reflects the path that was actually searched.

Right now the convenience overload of OpenOciSession takes a connect identifier, user and password. It calls OciLibrary::Load with the candidates and the service name. When nothing loads, Load builds its message through JoinedSearchPath(), which reads oracle::InstanceSearchPath() directly. That hard-wires the OCI loader to the embedded-instance code. SourceConnection is also moving to a list of injected providers, and each provider decides whether it serves a data source. So the provider that already knows where it looked for embedded instances should hand those directories over.

I'll add an embeddedSearchPath vector of paths to this overload and pass it straight to Load. JoinedSearchPath then joins whatever it is given, and the include of oracle/embedded_instance.h goes. An empty list still prints "(no directory)". Any remaining callers of the three-argument form still need a look and must be updated. A test should call Load with candidates that fail and a known path list, and check that those exact directories appear in the message.